The run request still carries its operation as a bare int and its options as a raw uint32 bitmask built from loose run_options constants. Message captions pass through as ints, and the listener counts notifications by window-message id. Tests pass magic numbers like 3 for "backup and cleanup" and cast TextId to int just to show a box. Nothing stops a wrong value or a mixed-up argument from compiling. The run operation, run options and caption ids should become strongly typed, so callers and tests state intent by name and the compiler catches misuse.

Today RunState holds runOperation as an int and runOptions as a std::uint32_t. The options are bits from a run_options namespace, and the operation values are numbers from run_operation, with literals like 1, 2 and 3 scattered through tests. ShowMessageBox takes the caption as an int, so callers write static_cast<int>(TextId::kCaptionError). The recording listener counts WM_RUN_DIRECTORY messages. All of this works, but the types say nothing. A test that sets runOperation = 3 only means "backup and cleanup" if you already know the table. Swapping the operation and options arguments of RunController::Start would compile silently.

I'm replacing these with scoped enums, RunOperation and RunOptions, and passing TextId through directly. A scoped enum over a typedef is the natural step: the old namespace-of-constants already names each value, so the enumerators map one to one. RunOptions stays a bit set, so it needs bitwise operators to keep combinations like kExitWhenDone | kRebuildArchives working. It also needs an explicit kNone so the old 0 literals have a named equivalent. Because a scoped enum no longer streams as a number, SCOPED_TRACE needs a small Bits() helper to recover the raw value for trace output. The listener should count its own typed notification kind (Kind::kDirectory) rather than a platform message id. That keeps the tests free of the window-message constants.

Edge cases are the zero value and combinations. The MessageBoxesOnlyForAttendedRuns case list pins both. kNone and kExitWhenDone|kRebuildArchives still show a box. kQuiet, kStandby, kHibernate and kPowerOff each suppress it. Equality on the enum must still work for EXPECT_EQ, and Reset must keep the request fields, runOperation and runOptions, while clearing the run.

Everything that touches these fields has to follow. That covers the log writer tests, the backup-actions fixture whose Run helper defaults to RunOptions::kNone, the command-line start table, and probably the production code that parses flags and decides about message boxes and power actions. The tests should pin that each operation and option round-trips by name, and that the suppression rule for unattended runs is unchanged.